In the protocol editor, closing the editor asks before throwing away unsaved edits, but New and Open do not. Clicking New or importing another protocol silently replaces whatever the user has typed or changed, and that work is lost. Both should ask first, as Close does. The discard question should also say which action is about to drop the changes, for example "start a new protocol" or "open another protocol", so the user knows what they are agreeing to.

Today discardAllowed() returns true when protocolChanged() reports nothing, or otherwise when the user answers Ok to Question::DiscardProtocolChanges. Only btnCloseClick and reject call it. btnNewClick stops only for an open detail, then rebuilds the default list with ProtocolNew and afterLoad. btnImportClick stops only for FFromDevice before it opens TOpenProtocolForm. Neither checks for unsaved work, so both can wipe it.

I'm adding a discardAllowed call to New and Import, and I'm giving discardAllowed a step string that it passes to Ask. Then one question can name "close the editor", "start a new protocol" or "open another protocol". Ask probably builds the prompt text from that string, so the Ask signature and the question text need a check. The complication is FormShow. It currently calls btnNewClick for a new protocol, and that call must never prompt. So I'm moving the body that builds the default protocol into its own helper. FormShow calls the helper directly, and btnNewClick calls it after the check. After building, btnNewClick calls markUnchanged, because a fresh default protocol has nothing to lose. I'm not sure the helper's afterLoad clears the changed state on its own, so the explicit call is there in case it doesn't.

For tests, an existing test types a name and then opens a file. It now has to expect the prompt "open another protocol and lose the changes" and answer Ok. Other tests should pin a few more cases: New with edits prompts; New on a clean protocol does not; opening the editor for a new protocol never prompts; and a cancelled prompt leaves the edits in place.